When the build cache is saved after a nested run has rewritten the cache file, the merge should take the nested run's newer records and keep this run's stored records. Records that did not change should not trigger a rewrite, and stored records must never be written out as the bytes first read.

Today `save` calls `takeRecordsOfNestedRuns`. When the file's stamp differs from `loadedStamp_`, it re-reads the file with records parsed. It then replaces every key this run does not hold as `current` and sets `changed_` each time, even when the file's record is identical to the one already held. It also leaves `loadedStamp_` unchanged, so the next save reads the file again. I want to read the file with bytes held and keep that storage in `heldStorage_`. Then each file record can be compared with the bytes read before, and `loadedStamp_` moves to the new stamp. The decision goes into one helper that takes the mode as `overStored`. `save` passes false, so its records stored this run always win. A caller passing true would also take newer file records over stored ones, except while a record is `Claimed`. Which callers do that still needs a look.

`heldBytes` will now stay beside contents after a store, so that a nested run's later write can be told apart. That means a non-empty `heldBytes` no longer implies the record is held as bytes. `save` has to ask `heldAsBytes()`, which also requires `!current`. Otherwise it would write the stale file bytes in place of what this run stored. Tests should cover four cases. A nested run's differing record for a key that was only read is saved. An unchanged file record leaves nothing changed. A record stored this run is written from its contents. A second save does not re-read an unchanged file.